Packaging a project leaves its private brain files behind in the private brain folder once the slot's build is done, and these stray files pile up over runs. Brain compile errors for a library brain that was not found also lose their line: the message names the project file but not the line of the element that names the missing brain.

In package_project, each slot loads its project, and the load writes each element's brain out as a private brain file, except a library brain that cannot be copied, which stays named as it was. Nothing removes those files afterwards, so they are left behind. The files must stay alive until the slot's build ends, because compile_brains and copy_brain_named_files use them and the saved level embeds them. I will put a small scope guard right after the load succeeds. Its destructor calls project::remove_private_brains(p, host), so every early return from compile_brains and every later failure still cleans up. A single cleanup call at the end would miss those returns.

In compile_brains, the location suffix is only written when first.line > 0. A library brain that was not found now gets an origin at the project line that names it. Its line_before is probably positive while first.line is 0, so I will test the sum origin.line_before + first.line instead. A test should check two things: no N.bra files remain after packaging, including when compile fails, and a missing library brain's error message carries the project line.